The client library writes its protocol strings inline wherever they are needed. The element-manager port "2301", the manager port "12301" and header text such as "Host:" and "Content-Length:" appear as literals in many files. Several of them disagree in form: one file, for example, keeps ":12301" with a leading colon. Changing a port or a header spelling means hunting down every copy, and it is easy to miss one. These values should each have one authoritative definition that every caller uses, with no change in behaviour.

In this file, EMClientAPITNGGetSystemInfo builds its direct request with the literal "2301". EMClientAPITNGDiscoverStorageCell and EMClientAPITNGGetObjectList pass "12301" to buildDirectRequest. The same literals are repeated in the front send path, the disk-exercise calls, the ELM path, the pool default and the shell's manager selection. The header markers used for request validation and body-length fixing are repeated in the same way. Nothing stops one copy from drifting away from the others.

I want a shared protocol_names header that exposes kElementManagerPort and kManagerPort, and also header and SOAP marker names. Every site should include that header and reference those names. Here that means adding the include and using-declarations for the two ports, then swapping them into the three request specs. Only the formatting of the brace initialisers changes.

One alternative is a per-file constant, like the shell's existing kDefaultPort of ":12301". I am rejecting that because it is exactly the duplication I am trying to remove. Its embedded colon is also a trap, since other callers need the bare port. So the shell has to add the ':' itself and size the buffer as length plus one plus the port length, plus one for the terminator.

The port names must be usable where a std::string_view, a std::string initialiser and strlen/memcpy are all expected. That probably means plain constexpr char arrays or something similarly convertible.

Tests should pin down four things. The requests from these three entry points should still carry port 2301 or 12301. The shell should still produce "addr:12301" when no port is given and leave the address unchanged when one is. Finally, the rewritten Content-Length line should still read "Content-Length: N".